When a script message arrives with a valid `cmd` but its `args` missing or not an object, the shell rejects it with a generic "invalid command message". Such messages should reach the command and treat the arguments as empty. Callers then get the command's own specific argument errors.

Right now GtkShell::on_message parses the message text as Json. It requires an object with a string `cmd` and an object `args`. If any of these checks fails, it finishes the pending reply with fail("invalid command message"). A call with no `args`, or with `args` set to null, an array or a number, is therefore refused before dispatch. The caller never learns which argument the command actually needs. That generic error should only mean the message itself is malformed, meaning it is not an object or `cmd` is not a string.

I'll keep the object and `cmd` checks. When `args` is not an object, I'll replace it with an empty Json object instead of rejecting. Each command's own validation then reports the missing keys. One alternative is to let every handler cope with a non-object `args`, but that spreads the same check across all commands. Normalizing once before dispatch keeps handlers unchanged. Note that `message["args"]` on a Json object probably inserts a null entry when the key is absent, so the overwrite covers that case too.

Tests should cover a few cases. A missing `args` and a non-object `args` should produce the command's own argument error, not the generic one. A non-object message or a non-string `cmd` should still give "invalid command message".